The history panel's dock, list and rendering logic (dimmed undone steps, bold current step, scrolling) live inside the main window class, tangled with its other duties. The panel should become a self-contained piece that the window merely creates, feeds and listens to, with unchanged behaviour.

Today createHistoryPanel builds a QDockWidget with a QListWidget by hand, and showHistory clears and refills the list under a QSignalBlocker. It greys entries past history.position, bolds the current one and scrolls to it. The window also connects currentRowChanged itself and filters out row < 0 and the row already at position before it dispatches goToStep. All of this is view detail that the window should not carry. I plan to move it into its own HistoryPanel dock class. That class takes a HistoryView in show(), exposes list(), and emits chosen(position) only for a real new choice. The header then names that class for HistoryDock and drops showHistory and the QDockWidget forward declaration. I keep HistoryList, probably still needed for enabling or other callers, so I need to check where it is used.

The window keeps the takesCommands() check, because that is window state. The row filtering has to move into the panel unchanged, or a rebuild could fire a redundant GoTo. A test should pin three things. Refilling the panel emits nothing. Choosing the current row or no row emits nothing. Undone entries are dimmed and the current one is bold and selected.